The directory-watching class shares state between the main thread and a background worker: its queue, the file map and the recovery scans. Nothing checks who touches that state or when. I want debug builds to catch any access from the wrong thread, the same way the main-thread-only parts are already checked.

Right now TDirWatchThread starts its worker in UpdatePending by handing a lambda that calls ThreadProc to TWatcherThread. It stops the worker in StopBackgroundThread by setting FHaltThread and waiting. The worker-side state, such as FPendingThreadEvents, the file map and the recovery scans, has an unwritten rule. The worker may touch it while it runs, and the main thread may touch it only while no worker runs. ResolveStoredEvents and HandOverPending rely on that rule without any check. The public entry points are getting main-thread assertions from ThreadCheck, but that check cannot fit these functions, because the worker calls them too.

So I'll add a worker-side check. The worker lambda records its id in an atomic FWorkerId before it calls ThreadProc. The check then passes either when the caller is that worker while it is still running, or when the caller is the main thread and no worker is running. I'll take the caller's location as a default std::source_location argument so a failure reports the real call site. FWorkerId has to stay atomic because the worker writes it while the main thread may read it. The id of a finished run goes stale, so the check must also look at whether FThread is running. Tests should cover three things: main-thread calls while no worker runs, worker calls during a run, and a main-thread call during a run, which should trip the assertion.